Today a worksheet taken back after a crash is only protected again once the next periodic recovery copy is written, so a second crash soon after loses it all over again. A recovered named document also forgets what its file held when the work began, so saving it can silently overwrite changes another program made in the meantime. And when the recovery copy itself cannot be written, for example because the disk is full, the user is never clearly told. Recovered work should be protected at once, outside edits should be asked about before saving, and a failing copy should be reported once without interrupting typing.

Right now, answering Yes to the recovery question loads the text into the window and removes the old copy, and the new run has no copy of its own. The existing test pins exactly that: Copies() is empty after Start(), and only a later Recovery().WriteNow() produces one. The copy format has a marker line "Numora recovery 1", the document's path, and the worksheet. Nothing in it records what the document's file looked like when this window last read or wrote it, so after recovery the save-conflict check has nothing to compare against.

The first fix is that taking back a copy immediately writes this run's own copy, before the user types anything. I don't want to just keep the old file, because it belongs to the dead run and its lock. The new run should own a fresh copy under its own name, and the stale one should go. The test will loop through two crashes in a row. Each time it answers Yes and checks the question text, the restored text "a=6*7\n>42\n" and the "*" title. It then asserts there is exactly one copy and that its name differs from the first one. After the second round, a normal close must still leave no copies and must write Untitled.txt silently.

Second, the copy gets a stamp line between the path and the worksheet: exists, size and hash, or an empty line when unknown. I'll bump the marker to "Numora recovery 2" and keep reading the old form, which has no stamp line. A line that doesn't parse as three numbers, or has trailing junk, becomes an unknown stamp rather than a failed decode, so a damaged stamp never costs the user their text. On recovery the window probably takes this stamp as its record of the file, instead of stamping whatever is on disk now. Stamping the current disk state would defeat the purpose. I'm reusing the same exists/size/hash stamp the save path already compares, rather than a modification time, so both sides agree on what "changed" means. For the named-document test, I'll write "1\r\noutside\r\n" to a.txt after recovery, trigger Save, and answer No. Then I'll expect the question "a.txt は他のプログラムによって変更されています。上書きしますか？" and an untouched file. Later in that test I'll clear the prompter's messages before the restart so the count checked there is just the one recovery question.

Third, the reporting. WriteNow should return the FileError, so the test can expect DiskFull when the write fault hook fails the Open step with ENOSPC. The failure goes to the status bar as "復元用コピーを保存できません: ディスクに空きがありません" and never to a message box, since the copy is written while the user is typing. The write probably finishes asynchronously, which is why the test runs processEvents before reading the status bar. A second failing attempt must show nothing, so the report is said only once. Saying it again after a later success and a fresh failure seems right, but that still needs deciding in the keeper. The test also asserts that no prompter messages appear and that no partial copy remains.

Other tests move with this. In the file-commands test, a.txt is replaced by a directory before the save. The stamp now sees that as a change, so an extra "replace it?" Yes is needed and the failure message moves to index 3. The English interface test should check the translated overwrite question.

The test file needs base/FileIO.h for SetWriteFaultHook, WriteStep and FileError. In the keeper, I need to check that the status bar reaches the window and that the once-only flag cannot be reset by the periodic timer.